Each integration test fixture that needs a local universe builds one by hand. It sets server options, starts the server, adds citizens and worlds one at a time, and then fills in the bot's login values (citizen, privilege password, bot name, world, host, port) field by field. This fixture repeats the same boilerplate as several other suites, so any change to how a test universe is set up or how a bot logs in has to be made in many places. The fixture should declare which citizens and worlds it needs, let shared test support start the universe and supply a matching bot login, and keep its own start position and tuning.

Today SetUp builds a ServerOptions with port 0 and passwordIterations 1, makes a UniverseServer through make_unique, checks Start with LastError, and adds two citizens: kOwner "Ownerly" with kPassword, and 1 "First" "first". It then loops over five worlds with their builds: Sunset 39, Oldtown 16, Middle 17, Mid22 22, Mid23 23. The login is filled in by hand with kOwner, kPassword, "Tester", "Sunset", 127.0.0.1 and the server's port. Other suites carry nearly identical copies of this, and the bot and app fixtures also each carry their own static Qt application setup. The duplication is the problem rather than any behaviour.

I am moving this fixture onto the shared LoopbackUniverse helper. It holds the server by value, so the unique_ptr and the arrow calls go away. SetUp fills a UniverseSetup with the same two citizens (empty home page) and the same five worlds (no caretakers), and wraps Start in ASSERT_NO_FATAL_FAILURE so that a failed start still stops SetUp. The login comes from BotLogin(). I then override startZ 40000, startX -50000 and startYaw 1800 as before, because those are specific to this suite. A setup struct suits this fixture better than keeping the per-item AddCitizen/AddWorld calls, because the people suite also needs caretakers per world and a home page per citizen, and one struct covers all of those cases.

The edge case is the login. The old code logged in as kOwner with kPassword into Sunset. BotLogin probably uses the first citizen and the first world, since the unanswered-requests test lists Oldtown first to keep its old login world. I still need to check that, and that kOwner and kPassword match what BotLogin returns. The bot name "Tester" should also still come out. The existing tests already pin behaviour in Sunset, so they should pass unchanged. TearDown keeps its order: shut down the session, reset it, then stop the server.